The New album dialog tells every user about both kinds of server. The summary field's placeholder and tooltip mention Piwigo and Gallery 2 together, even though each user is connected to only one of them. A Piwigo user reads that Gallery 2 will drop the summary. A Gallery2 user sees a placeholder that talks about Piwigo. The dialog should speak only of the server in use. Gallery2 users need a visible note that a summary given for a new album is not kept and should be added in the gallery's web pages. Piwigo users need no such warning.

At present NewAlbumDialog sets one fixed placeholder on m_summaryEdit ("Piwigo puts it before the description") and one fixed tooltip that names both Piwigo and Gallery 2 servers. Nothing in the dialog knows which server it is making the album on, so it can only hedge. The real problem sits with Gallery2: its new-album command has no summary, so whatever is typed there is lost. A tooltip is too quiet for that. Someone fills in the field and never hovers over it.

I'll give the dialog a setServerType(ServerType) method and a word-wrapped QLabel, m_summaryNote, placed as its own row under the Summary field. For anything other than Piwigo the label is shown with the Gallery2 text, and the tooltip repeats the same text. For Piwigo the label is hidden and the tooltip just says Piwigo shows the summary before the description. The placeholder goes away, so the only server name the user sees is their own. I could keep two fixed strings and only swap the placeholder, but a placeholder vanishes as soon as someone types, and a warning about lost data should stay in view. The constructor calls setServerType(ServerType::Gallery2) so the note is already there if a caller never sets the type. That errs toward warning the user.

The header needs the connectionsettings include for ServerType and a QLabel forward declaration. The caller has to pass the type along: Prompter::askNewAlbum takes a ServerType, so its implementation and the main window's call site probably need updating to forward the connected server's type. I still need to check those. The same cleanup applies to the main window's action texts and tips, which currently say "Connect To Gallery2" and "Send photos to Gallery2".

A data-driven test should cover both servers. It finds the label by the object name "summaryNote" and checks it is visible only for Gallery2, and that its text is exactly the Gallery2 sentence. It then joins the summary field's placeholder, its tooltip and any visible note text, and checks that "Piwigo" appears only for Piwigo and "Gallery" only for Gallery2. The test needs Q_DECLARE_METATYPE(ServerType) so it can use the type as a test column.